When the disk holding the recorder's temporary take fills up in the first seconds of a take, for example because another program fills it, the sound recorded up to that point is lost. The take file stays empty until about five seconds of sound have been encoded, and after that it only grows in five-second steps. Anything held in memory when a write fails or the program dies is gone. The take should reach the disk as soon as its first frames are encoded and then grow about every second, so that a failure costs very little of what was already recorded.

Right now the recorder keeps encoded MP3 in memory and writes it out in large batches. The existing growth test shows the behaviour. At quality 65, which is 320 kbps or 40000 bytes a second, the first size it sees for the take file is 0. Each later step is a little over 5 × 40000 bytes, within about one 0.2 s block plus a frame either way. Every one of the first five seconds exists only in memory. The full-disk test already promises to keep "everything written", but when the disk fills early nothing has been written yet, so the take is empty. The Pulse test comment points the same way: three seconds of MP3 "never reach the flush threshold".

I want two changes. The first block's frames should be written at once, and after that the recorder should write whenever a second of sound has built up. The early write matters for two reasons. It puts real sound on disk before anything can go wrong, and it makes the file grow from the start. A shorter interval alone would still leave the first second held in memory. I also considered writing on every block, but five small writes a second is churn for no gain, while one second bounds the loss at about 40000 bytes at the highest quality. Since a write is checked once per 0.2 s block, each step should land between 40000 − 2 × 1045 and 40000 + 8000 + 2 × 1045 bytes.

The growth test can then shrink from 30 s of tone to 8 s and still see at least six distinct sizes. Its first size must be greater than zero, its step bounds scale down to one second, and the final file must still be larger than the last size seen before stop.

The test for a failing final write has to change. Its writer fails the first call, which used to be the final write of a short take. With the early write, the first call now carries the take's opening frames, so the writer should fail the second call instead. Counting calls in an atomic int and failing when the count is 1 keeps that test aimed at the final write. The Pulse comment about the killed server also needs rewording: what the server sent is now partly written and partly held, and all of it ends up in the take.

The new regression test needs a disk that really fills. I use a 1 MiB tmpfs mounted over the take folder, with `TestMount::Tmpfs`, and skip nothing if it fails to mount; it is an assertion. The test pushes 1.4 s of a 3 s stereo tone in 0.1 s blocks and waits until the simulator drains. It then fills the disk with zeros from a separate file, up to 1024 writes of 4096 bytes, stopping at the first failed write. Then it pushes the rest of the tone. It should see exactly one save dialog and exactly one notification, `Recorder::kWriteFailedText`.

Before decoding, the test removes the filler. The saved take must be stereo, hold more than 0.9 s of frames, and read as 440 Hz within 5. The bound is 0.9 s rather than 1.4 s because only the first block and the one-second write are sure to be on disk before the filler lands. Anything beyond that depends on timing, so the test should not pin it down.